Foreign content is handled as if it were HTML whenever an SVG or MathML element shares a name with an HTML one. A chapter break can land inside an SVG `<section>`, and the renderer then ends the SVG there, breaking the drawing. An SVG `<textarea>` gets wrapped in `<pre>` like the HTML textarea. Elements in SVG or MathML should be written as themselves. A chapter break targeting something inside SVG should go before the `<svg>`.

`HoldsBlocks` decides which elements may take a chapter break among their children. It accepts the root, any element whose parent is the document, or any element whose tag is in a fixed list: html, body, div, section, li, dd and the rest. It only looks at `element.tag`, and the parser probably gives a foreign element the same tag value as the HTML element of that name. So an SVG `<section>` qualifies. A break written inside it would close the SVG in the renderer, and everything after it would fall out of the drawing.

The write path has the same problem. `IsPlainText(element.tag)` sends an SVG `<textarea>` down the `<pre>` branch and treats its content as plain text. The link inside it is then not written as the `<a href>` it is.

The fix is to require `tag_namespace == GUMBO_NAMESPACE_HTML` before either tag list applies. I considered checking for an `<svg>` or `<math>` ancestor instead. The namespace is already on each element and marks the foreign roots and the foreign elements beneath them, so it is the simpler test. The root and document-child clauses stay as they are. With the SVG section no longer eligible, the break for an id inside it should fall back to an HTML ancestor and land before the `<svg>`. How the break placement picks its holder still needs a look to confirm that.

Tests should pin two things. First, `<svg><textarea><a href>` comes out unchanged, with no `<pre>`. Second, a top-level chapter id on a `<text>` inside an SVG `<section>` gets its break just before the `<svg>`, never inside it.